Writing thousands of small files into the mounted domain makes the provider extension start a thread for every create, modify and delete request. The thread count grows without limit, and that can exhaust the process. Requests should instead wait for a bounded set of workers, and contents transfers should be held to the transfer limit while quick metadata changes still go through. Every completion handler must still be called exactly once. That holds for a request cancelled while it still waits, and for one still waiting when the extension is invalidated or destroyed, which should answer at once with the cancellation.

Today runRequest hands each body to tasks_->spawn, which starts a task of its own per request. Its progress cancellation handler cancels that task handle. A burst of writes therefore means one thread per pending create, modify or delete. Writers that block on the network or a gate pile up threads instead of waiting. The tracker is built with TaskTracker::make() and takes no configuration, so there is nowhere to say how many workers there should be.

I want the tracker to queue requests for bounded workers. The environment gets a TaskTracker::Options field called tasks, defaulting to the transfer limit plus a reserve, which the constructor passes to TaskTracker::make. Requests go through enqueue with a Kind. Anything that moves contents is a transfer. createItem is a transfer only when it has contents. modifyItem is a transfer only when changedFields contains contents. deleteItem is always quick. A folder rename does copy every object in it, but copies hold no transfer slot, so I keep it quick rather than invent a third kind. The quick kind presumably uses the reserve workers, so a rename or a delete does not wait behind large uploads.

The hard part is cancellation before a request starts. With a spawned task the body always ran and saw a stopped token, so the completion fired from the body. A queued body that is never run would leave its completion uncalled, and that breaks the every-completion-exactly-once promise. I could run the body anyway with a cancelled token, on a thread of its own. The old single-argument runRequest(Body) keeps that behaviour for the fetch path, and I leave it as a transfer. For the write paths, though, I would rather skip the body and complete directly. Each of them moves its completion into a shared_ptr held by both the body and a CompleteCancelled callback. The callback builds its error through failRequest with a platform::CancellationError and the operation name, so the translation and logging match the body's failure path. The tracker owns the one-or-the-other guarantee, through DeferredTask's onCancel, which runs outside every lock. That onCancel can be called again, and run() executes only once. I still need to check that the tracker fires the cancelled callback only for work that never started.

Shutdown has to change too. invalidate() ends the process next, so queued requests will never run. It calls tasks_->drain(), which answers the queued ones as cancelled and lets the workers finish the requests they are running. The destructor drains before waitForAll, so it waits for the listing and recovery tasks as before. The header comment describing thread safety and requests needs rewording to match.

Lambda captures need care. The cancelled closure copies the Backend and the context, as the body does, because it may run on whichever thread calls cancel. The operation string must be a literal with static lifetime, since it is captured as a raw pointer.

Tests should set small worker counts through the environment: two transfer workers and one reserve. They gate the writer and fire a few thousand mixed creates, modifies and deletes. While those are in flight, the process thread count read from /proc/self/task must stay near its starting value. After the gate opens, every request must be answered once, with the writer's writes count matching. Further tests should cancel a queued request and expect a CancellationError straight away with no write, and should invalidate with requests still queued and expect all of them answered as cancelled.